The comments in this sprite library start-up header say the sprite pixel format and the file manager belong to "the core", but elsewhere they are thought of as the engine's. The wording should say "engine" so readers aren't sent looking for a separate core component.

The header's comments cover three things: the pixel format given to the library, how InitializeVyxLib starts the library, and the file callbacks on CVyx. In three places they credit the sprite pixel format and the file manager to "the core" or "the installed core". Yet the first line already calls this the sprite library for the engine, so the comments use two names for the same owner. That is the whole problem, a naming mismatch in the documentation. The behaviour is correct.

I'll change each "core" to "engine" and keep every other word, so the described behaviour stays as it is. That covers a refused start counting as started, a second call doing nothing, and sounds being updated before each read piece. Declarations and signatures stay untouched, so there is nothing for a test to pin down. The matching source file and other comments probably still say "core" too, and I need to check them so the naming is consistent across the project.